When an output file is created, the name is examined once for the link and input checks, and then examined again to record its "before" state. The two looks can disagree if the name changes in between, and the second is a wasted system call. The recorded state should come from the same look the checks used, with behaviour otherwise unchanged.

Today `OutputFile::Create` calls `native::LookAt(path, false)` inside the `if` that decides about links and inputs, and that result dies with the `if`. A few lines later `NameStateOf(path)` calls `LookAt(path, false)` again to fill `before`. So the device, inode and change time we keep as the name's prior state are not necessarily those of the object we just refused or accepted. Something could replace the name between the two calls. I want one observation driving both the decision and the record.

I'll split `NameStateOf` so that the conversion from an optional `native::Look` to a `NameState` stands alone, and keep `NameStateOf(path)` as a thin wrapper, since other callers probably still pass a path. In `Create` I hoist the look out of the `if` so it outlives the checks and feed it to the converter. An absent name still yields the empty state, exactly as before. A look that fails for another reason still throws `TextCannotCreate` first, so that path is unaffected. Both looks were no-follow, so for a link we still record the link itself. A test should pin down that `before` matches the existing file's identity, or is empty when no file is there, and that a link's own identity is recorded rather than its target's.